Rendering the table waveforms (saw, square, triangle) and the sine costs more per sample than it should. Every sample looks up its table level and that level's cycle again, yet the period changes at most once per frame, and the level changes far less often than that. I want the wavetable oscillator to stop repeating this setup work on every sample. The output must stay exactly the same, sample for sample, including during sweeps that cross levels partway through a block.

Right now wavetableReadLevel works out the cycle's start pointer and length from table.offsets and table.lengths on every call. The callers call it once per sample: renderTable goes through wavetableRead, which also maps the period to a level each time, and renderSine calls wavetableReadLevel in its loop with a fixed level. The interpolation itself is cheap, so repeating the lookup per sample is a real share of the cost. My plan is to pull the resolved cycle into a small object that holds the sample pointer and the length and does the read. wavetableReadLevel then builds one of these and reads once, so its behaviour stays the same. That includes the guard that sends a phase of exactly 1.0, or any x outside [0, length), to the start of the cycle, and the wrap of the last sample toward the first.

In renderTable I want to split the block into runs of equal integer period, resolve the cycle once per run with wavetableLevel, and read each phase from it. renderSine resolves levelMap[0] once for the whole block. I could cache by level instead of by period, but comparing periods is cheaper, and it probably saves most of the work already. Because the arithmetic is unchanged, the results should match bit for bit. A test should sweep the frequency across many levels, with some level changes landing mid-block, and assert exact equality against wavetableRead at each sample's own period and phase, for saw, square and triangle.